There is a one-line helper, RandRange, that only forwards to PlayRandRange and is declared in a shared header, so the condition and status-operation code reaches the play random generator through two names. Please remove this redundant wrapper so each random roll calls the play generator directly. Rolls must keep the same bounds, the same draw order and the same results.

Right now RandRange(a, b) does nothing but return PlayRandRange(a, b). The header comments it as an integer between the two bounds in either order, taken from the generator of play. It is called in two places. One is ResolveValue, when a condition's right-hand source is 1 and it uses m_nRandMin and m_nRandMax. The other is ExecStatusOp, when command parameter 7 is 1 and it uses parameters 9 and 10. The wrapper adds a name without adding any behaviour, and it makes it unclear which generator is in use. I plan to delete both the declaration and the definition and call PlayRandRange at both sites. I will not keep RandRange as an inline alias, because that would still leave two names for one thing.

The arguments and their order stay exactly the same, so the handling of bounds in either order and the sequence of draws are unchanged. That matters wherever playback depends on a deterministic sequence. I still need to check the whole project for any other callers of RandRange and confirm that PlayRandRange is declared in a header that both of these functions can see. A test should pin down that a random-source condition and a random-source status operation give the same values for a given seed as they did before. It should also cover swapped bounds.